DisplayPanel currently blocks, for up to a fixed wait, until the window system exposes and paints the new panel. That wait adds its own time to startup, and it can run timer callbacks. Showing a panel should cost no extra time, and waits such as Delay should never run callbacks.

Today DisplayPanel shows the widget and then loops on processEvents with ExcludeUserInputEvents until the window handle is exposed or kExposeWaitMs (200 ms) passes. The flags keep out operator input but not timers, so a timer callback, including the run-time's own busy-LED blink, can run inside DisplayPanel. The program usually waits right afterward anyway, for example in the FT2232H settling sleeps. So I want to record the panel as waiting to go on screen and do the exposing and painting inside the next Delay, up to the Delay's deadline, using ExcludeUserInputEvents together with X11ExcludeTimers. For that, the hardware code has to call Delay instead of std::this_thread::sleep_for.

There are edge cases to handle. DiscardPanel must remove the handle from the pending set. RunUserInterface clears the set, because its loop does the painting. When nothing is pending, Delay must process no events at all. The header comments for DisplayPanel and Delay need to describe this new timing. A test should check that Delay blocks for the full time asked, that the panel is exposed afterward, and that a single-shot timer does not fire during the wait. It should also check that a second Delay with nothing pending leaves a queued call undelivered until processEvents runs.